ListBox2 is used for more than the export menu. It also offers the export column list, macro lists and a column's value list, yet its click and Enter handlers are named and documented as export-only. Their names and comments should describe everything the list box shows, so that maintainers can follow and extend it.

A click on a row of listBox2_ goes through Guarded to ExportListClicked(row). Return or Enter caught in eventFilter goes to ExportListEnter(). Both handlers branch on listMode_. The comment on listMode_ lists kListExportMenu, kListExportColumns and "a macro list", so the list box is already shared by several modes and the export-centred names mislead. I am renaming the handlers to ListBox2Clicked and ListBox2Enter, after the widget they serve. I will not split them into separate per-mode slots, because one connection to itemClicked that dispatches on listMode_ matches how the code already works. Behaviour stays as it is: ListBox2Enter still returns early unless listMode_ is kListExportColumns, and a negative row is still ignored.

Besides the header, the two definitions, the itemClicked lambda and the eventFilter call all need the new names. Any tests that call the old public names probably need updating too, which I still have to check. I am also rewriting the comment on listMode_ to say that -1 means nothing is offered and to name kListExcelMacros, kListWordMacros and the column value list. A test should confirm that a click on "<Exit>" in column mode still hides the list, and that Enter outside column mode does nothing.